When a writer process dies, the cleanup that settles its leftover userfiles tracks each file's path and whether it was an exchanged-out old text in two separate, index-matched lists. Keeping them in step relies on the two pushes always happening together, and the loop has to index both lists. I want each leftover file's facts kept together so the cleanup is easier to read and harder to break, with no change in behaviour.

Right now settle_dead_writers_files scans the userfile directory for regular files ending in the dead owner's suffix. For each one it pushes the path onto `left` and pushes whether S_ISVTX is set onto `replaced`, and it clears `all_whole` when the 0044 bits are unset. The second loop walks `left` by index and reads `replaced[i]`. If every leftover is whole and this one is not replaced, it renames it back to the bare userfile name and logs that. Otherwise it unlinks it. The two vectors only line up because both pushes sit next to each other. A future `continue` placed between them, or an extra push, would silently pair a path with the wrong flag. `std::vector<bool>` is also an odd container to lean on.

I'll define a small local struct inside the function holding the path and the replaced flag, and build one vector of it. A std::pair would work, but `.first` and `.second` say nothing, and a named field with a short comment is clearer. The loop becomes a range-for over that struct. The rename-or-unlink decision, the `all_whole` test and the log text stay exactly as they are. A test should check that a dead owner's whole, unreplaced file is renamed into place. It should also check that a file with the sticky bit set is unlinked, and that when any leftover is still 0600 every leftover is unlinked.